When a file is about to be written, we follow a link at the output path to the file it leads to, so the link itself survives. In a shared folder such as /tmp, though, a link another user placed there can send our output to any file we are allowed to write. Output paths should apply the kernel's rule for shared folders no matter how the system is configured, and refuse such a link with a clear reason. Reads should behave as they do now.

ResolveLinks walks the chain with lstat and readlink until it reaches something that is not a link, and gives ELOOP when the chain never ends. CAtomicFile::Open calls it on the output path and writes to whatever it returns. Nothing checks who owns each link or what kind of folder holds it. The kernel's fs.protected_symlinks check would cover this, but it depends on a system setting, so I want the same rule in our own code. The rule: a link in a folder that is both sticky and world-writable is followed only when its owner is the effective uid or the folder's owner. Otherwise the result is EACCES with an empty path. I check every link in the chain against its own folder, found with FolderOf, because a later hop can also sit in a shared folder.

I keep ResolveLinks as it is for readers. I move the loop into an internal function with a guarded flag, and add ResolveOutputLinks for writers, so the two cannot drift apart. If the folder cannot be stat'ed, I let the link through, since the write that follows will report the missing folder anyway. Open should switch to the new call and give a reason for EACCES that names the refused link. Tests should check that a foreign link in a sticky, world-writable folder is refused with that reason. They should also check that our own links there, and links in ordinary folders, are still followed.